Cloning a sim can still apply a group of sections that the installed expansions hide. The panel hides those boxes, but any caller that passes the group directly gets it applied anyway. An example is hobbies without Free Time. A hidden group should never be applied, whoever asks, so that a sim is not given data its game cannot use.

Today ImportClone and CopyClone trust the groups they are handed. The section loop only asks whether the section's group is checked, through the small Checked helper. The only thing keeping hidden groups out is the panel not showing their boxes. So a caller that sets CloneGroup::Hobbies with hasFreeTime false still writes hobbyCuisine. I'd rather enforce this once at the entry points than rely on every caller. So both functions first narrow the requested groups to those AllShownCloneGroups(env) allows, using a small intersection method on CloneGroups. This is better than checking per section, which would be easy to miss in CopyClone's own path. With that in place, the Checked wrapper is redundant and can go. The header comment should also state the rule.

The test sets up Owen and a file with a hobbies section whose first word is 999. The import with Free Time absent must leave his cuisine unchanged. Then, with the normal environment and a different file name so it is not taken as a repeat, the same groups must apply 999. That proves the filtering depends on env and not on the file.